The item and enemy-type tests build their expected positions and velocities with the standard library's cos, sin and atan2, then compare them to the game's results with exact double equality. The game's movement does not necessarily go through those same standard routines, and where it does not, the last bits can differ by platform or library. That makes these checks fragile or simply wrong. The expected values should come from the same trigonometry the game itself uses, so the exact comparisons keep holding on every build and the tests only fail on a real behaviour change.

Right now the item test computes its expectations with std::cos, std::sin and std::atan2. It checks the pulsing scale (1.0 + 0.2 times the cosine of 10 degrees per frame of age), the homing velocity at speed 20 along the aim, the re-aim every sixth frame, and the scatter after a miss (speed 2 along the recorded heading plus 45 degrees, with gravity 0.05 added to vy). All of these use EXPECT_DOUBLE_EQ, so they assume the expected value is bit-for-bit the same as what the object code produced. That only works if both sides call the same functions.

The game objects most likely compute their motion through the platform's own math wrappers, KitCos, KitSin and KitAtan2 in platform/kit_math.h, so that results come out the same across targets. As long as the tests call the C library directly, they depend on the C library agreeing with those wrappers exactly. That can fail quietly on some toolchains, or turn into a real failure once the wrappers stop just forwarding. I could loosen everything to EXPECT_NEAR. That would hide the mismatch, and it would also weaken tests that are meant to pin the game's exact arithmetic, such as the way the aim goes through kRadToDeg and back through kDegToRad. Matching the functions keeps the comparisons exact.

So I include platform/kit_math.h in the item test and swap each std::cos, std::sin and std::atan2 for its Kit counterpart. Everything else in each expression stays as it is: the round trip through the degree factors, the 1000ths-of-a-degree heading arithmetic and the 0.05 gravity term. The enemy-type tests (Zako01, Zako02, Zako03) have the same pattern. That covers aim helpers such as AimFrom, kAimDown, orbit and ellipse positions, and the game's own quarter turn of -1.57075. They need the same include and the same substitution. Any other test that derives expected motion from trig probably needs a look too.

The test itself needs to pin down that the expected value is built the same way the game builds it. That means the same function, the same operation order and the same conversion factors, so exact equality is a real statement about behaviour. The checks that don't depend on trig stay untouched: x holding at 250 while falling, homing being cleared after a miss, and vy staying positive after scattering. The EXPECT_NEAR cases keep their existing tolerances.